When a trace is built in memory, every node known only by name (no IPv4 address) gets node identifier 0. Two such nodes therefore look like the same node wherever processes are grouped or matched by node identifier. Also, communicators that a process knows from the start, like the world, show up as still open at the end and are reported as leaked, even though no call ever created them. Each node should get an identifier no other node has, addressed nodes should keep their own addresses, and communicators known from the start should never count as leaks.

Today `TraceBuilder::addNode` only pushes a `TNode` with the name and optional address. `declareProcess` then works out the process's node identifier by looking up the node: the address if there is one, otherwise 0. Every unaddressed node collapses onto 0, so two hosts called "alpha" and "cn01" look the same to anything keyed on `nodeId`. The existing test even asserts rank 0's node identifier is 0, which only pins down the collision.

I want each node to get its identifier once, when it is added, and keep it by node index so that `declareProcess` just reads it. An addressed node uses its address. An unaddressed one takes the next free value in 0.x.y.z, counting from 1 and skipping any value already taken by an address or an earlier node. That also covers a real node whose address is 0.0.0.1: a name-only node added after it must go to 0.0.0.2. The counter is limited to 2^24. Past that, sharing is unavoidable, and the loop has to stop instead of running forever. I thought about handing out identifiers lazily in `declareProcess`, but then the identifier would depend on which rank happens to be declared first. Fixing it at `addNode` keeps it stable per node. The node's `ipv4` stays empty: the made-up identifier is not an address and must not be written back as one. `restart` rebuilds the state, so the counters and the set of taken identifiers reset with it. While I am there, `restart` should also clear `trace.metrics`, which it currently leaves behind.

The communicator issue is similar. `addKnownComm` records the communicator with a freed-at value of 0. That makes it look like something that is open and never freed, so it lands in `openCommList` and `checkCommunicators` probably reports it. Known communicators should be marked as never freed, the same way the predefined ones are. Then they stay out of the open list and out of the leak report, while real leaks such as rank 0's split communicator and rank 1's 501 are still reported.

In the tests, the first-built scenario should now expect rank 0's node identifier to be 0.0.0.1. It should also check `nodeNameAt` for both nodes, so the names survive as well. The communicator test should assert that the known communicator is no longer open on rank 0, and that `checkCommunicators` returns exactly 2 lines, none of which mentions the known communicator's id in parentheses. The predefined count of 4 stays as before.

A new focused test should add an addressed node at 0.0.0.1 followed by two name-only nodes. It should declare one process on each and check that the three identifiers are 0.0.0.1, 0.0.0.2 and 0.0.0.3. This pins down both uniqueness and the skip past an address that is already taken. It should also check that node 1 keeps its name and has no `ipv4`.